The date and time readers turn fixed-width runs of digits into numbers with a helper that reads a set count of characters from wherever it is pointed. It has no notion of where the string ends, so a short or mis-sized input would make it read past the terminator. The helper should stop at the end of the text. Every caller should then get a value built only from characters that are really there, while today's well-formed eight-digit dates and four- or six-digit times keep parsing exactly as before.

Right now `Number` takes a pointer and a count and adds up `count` digits starting there. `ReadDate` and `ReadTime` reach the later fields by moving the pointer forward, for example `text.Str() + 4` for the month or `+ 6` for the day. Both readers check `Length()` and `AllDigits` first, so with today's callers the reads stay inside the text. The helper itself does no checking, though. Anyone who calls it with an offset and count that run past the string's end reads beyond the terminator.

I want the helper to always see the start of the string and take the offset as its own argument, so it can stop at the terminator. I considered leaving the pointer arithmetic in the callers and only adding a NUL check inside the loop. That fails: once the pointer is moved, the helper cannot tell whether the new start is already past the end. So the helper walks from index 0 up to `from + count`, stops at the first `'\0'`, and only adds up digits once the index reaches `from`. Walking the prefix costs a few character compares on strings of at most eight characters, which is fine. Both readers move to the new signature, with offsets 0/4/6 for the date and 0/2/4 for the time.

For edge cases, if the text ends before `from`, the value is 0. If it ends inside the field, only the digits that are there count. Valid inputs give the same numbers as before, since the length checks still guard the callers. A test should pin down that `ReadDate` still accepts a leap-day date and rejects day 0 or month 13. It should also check that `ReadTime` handles both the four- and six-digit forms and rejects an hour of 24 or a minute or second of 60.